A CLAP plugin loaded by the host can only receive parameter changes at the start of a process block. Every queued value takes effect at frame 0. Automation needs a change to act from a chosen frame within the block, so that changes land sample-accurately instead of jumping at block boundaries.

Today ClapPlugin::setParameter converts the normalised value to a plain value, rounds it for stepped parameters, clamps it to the parameter's range, and queues it into pending_ with a frame offset of 0. So however many values are queued before a process call, each one is stamped at the start of the block. The pending queue already carries a frame offset per event, so the gap is only in the interface. I will add setParameterAt(index, value, frame), which does the same conversion but passes the frame through. I will then make the setParameter override forward to it with frame 0, so existing callers keep their behaviour.

The caller must queue values in frame order. The comment will state this rather than having the code sort them. The comment will also state that a flush takes every queued value at once. A test with the gain fixture should fill a 10-frame block with ones, queue 0.25 at frame 4 and 1.0 at frame 7, and expect unity gain before frame 4. From frame 4 it should see the value for 0.25 (0.5), and from frame 7 the value for 1.0 (2). Both channels should match.